When I join a room, I can't choose how many earlier lines of conversation are shown to me. Readers should be able to set this number on the reading page of the settings dialog, anywhere from none up to the app's maximum. A change should apply at once, the same way the reading checkboxes do, and it should persist across restarts. The control also needs a readable label and accessible name so keyboard and screen-reader users can find it.

The reading page of CConfigDlg today holds only a column of checkboxes in readingBoxes_, each tied to a bool field of window::ReadingPreferences. Each checkbox's change writes to reading_ and calls readingChanged_, and OfferReadingChoices refreshes the boxes under a QSignalBlocker. The preferences struct now has an integer field, entryHistoryLines. Nothing on the page can edit it, because a checkbox has no way to carry a count. I'll add a QSpinBox, entryHistory_, placed under the last checkbox. Its vertical position comes from the same 80 + 26 per box layout, so it stays correct if the list of choices grows. Its range is 0 to window::kMaxEntryHistoryLines, and it uses a " 줄" suffix. valueChanged sets reading_.entryHistoryLines and calls readingChanged_, the same way the boxes do. In OfferReadingChoices I'll set the value under a signal blocker so that filling in the page doesn't look like an edit.

I'll add a plain label and make the spin box its buddy. The label text doubles as the accessible name, since the box has no text of its own. Loading and saving the value, clamped to the range, happens in the settings file code. No clamp is needed here, because setRange means the box can never send a value outside it. The test should find the box by the object name "entryHistoryLines" and check its accessible name. It should press Down once and confirm that the file then holds one fewer line than before, and that Orvinta.cfg was still not written.